When I press Stop on a running job, the message pane sometimes shows a failure text afterwards, such as a connection error. This happens when the job had already failed before the Stop reached it. I pressed Stop, so I know why the job ended, and the error text is misleading noise. A failure should still be shown when I did not stop the job. Any old text should still clear when the next job starts.

At present, worker_finished puts outcome.failure into the message pane whenever ret is nonzero, the outcome is not marked stopped, and the failure text is not empty. The outcome.stopped flag only says whether the worker saw the stop itself. A job can fail on its own, for example a refused connection, in the short window after the user presses Stop but before the stop reaches the worker. The outcome then looks like an ordinary failure, and the error appears even though the user ended the job. The controller knows that the user pressed Stop, so I record that in a member, stop_pressed_, set in stop(), and also check it in worker_finished.

The flag must reset when a new job starts, or a later real failure would be hidden. open_source, open_parsedef and open_url already each clear the status text. I fold that clearing and the reset into one starting() helper and call it from all three. That way no entry point can miss the reset. Jobs started directly through jobs() skip this, so the Stop test should go through open_url so that the flag resets as it does in real use. I still need to check whether the queue runner starts jobs by another route that also needs starting(). A test should pin down that after open_url and stop, a failing outcome leaves the status empty, and that a later open without Stop shows its failure again.